The crypto helpers can encode bytes as Base64 but cannot turn Base64 text back into bytes. The now-playing adapter probably needs this for cover art that arrives as Base64 on the watcher's lines. Malformed text must be refused, not half-decoded, so each byte string has exactly one accepted text.

This header declares sha256Hex, sha1, base64 (standard alphabet, padded) and hex, so it covers encoding only. The adapter's watcher stream probably carries covers as Base64, so I need the reverse here, next to the encoder. It should return an optional string rather than an empty string on failure, because empty text is valid and decodes to zero bytes. That means the header also needs the optional include. I am making it strict instead of lenient so that only the exact form base64 produces is accepted. It rejects other alphabets, white space, a length that is not a multiple of four, and a missing or misplaced pad. It also rejects pad bits that are not zero, because otherwise two texts could decode to the same bytes.

Padding is allowed only in the last group, as "x=" or "==". An '=' anywhere else maps to no value and fails. With one pad, the low eight bits of the 24-bit group must be zero. With two pads, the low sixteen bits must be zero. Tests should round-trip base64 output for lengths around every remainder, including empty input. They should also reject each of these cases: a URL-safe character, an embedded newline, "A===", "ab=c", an unpadded tail, and a stray nonzero bit before the pad.